The BitFlag decode tests are spread over three separate tests that each repeat the same reader setup: one table for good inputs, a loop of strings for short inputs, and a hand-built 65535-byte round trip with its own checks. Adding a case means first deciding which test it belongs in, and the short-input message is spelled out as a literal. I want a single table-driven test that covers good inputs, short inputs and the maximum length side by side, so that each new case is one row. It should keep every property the three tests check today.

Today `DecodeReadsPrefixAndBytes` decodes a few spaced hex inputs. It checks the bytes, the reader position, and that `encode` reproduces the input up to that position. `ShortInputFails` loops over six truncated inputs. For each it expects failure with the message "failed to fill whole buffer", kind `WireErrorKind::EndOfInput`, and the reader moved to the end of the input. `MaximumLengthRoundTrips` fills 65535 bytes with a pattern. It checks `len()`, the encoded size and the `ff ff` header, decodes the result back and compares. The first two run the same Hex → WireReader → `BitFlag::from_wire` steps.

I'll merge them into one `DecodeAndEncode` table. Each row has an input, the expected bytes, and an expected position. I'll make `bytes` a `const char*` so that null can mean "fails". I'll check the position before branching, because it is pinned in both outcomes. For the failing rows I write the end of the input explicitly: 0, 1, 2, 3 and 4 for the five short cases, and 2 for a bare `ffff` prefix. On the failing branch I check the message and the kind, then continue. On the success branch I check the bytes, the round-trip `encode`, and a new check that `len()` equals `bytes.size()`, which the old maximum test only did for one size. I'll compare the message against the shared `kShort` constant from the test support header rather than a literal, the way the WireReader tests do. The position type becomes `std::size_t` to match.

Folding the maximum case into a row needs a compact way to write 65535 bytes. The sibling tests already lean on `Hex` for everything, including unspaced forms like "aabb". So I'll write the row as `ffff a5*65535` against an expected `a5*65535`. I still need to confirm that `Hex` accepts that repeat form. If it doesn't, the row would silently build the wrong input. I considered keeping a loop-built flag as a special row, but that reintroduces the split I'm trying to remove.

There are edge cases and losses to weigh. `SCOPED_TRACE(row.input)` on the large row would dump the whole descriptor; the descriptor itself is short, but I'll cap the trace at the first 20 characters with `substr`. The repeated byte is weaker than the old `i ^ (i >> 8)` pattern at catching shuffled or misplaced bytes. The length prefix is what matters at the boundary, though, and the smaller rows with distinct bytes cover ordering. The explicit `bytes[0] == 0xff` check is subsumed, because `encode` must equal the first 65537 input bytes, prefix included. The old `back == flag` equality becomes a byte comparison, which is what that equality compares anyway, though that is worth a quick look at the operator.

The short cases stay as they were: empty input, one prefix byte, a prefix with no body, a body one byte short, `0100` with only two bytes, and `ffff` with nothing after it. The good cases keep the trailing-byte rows, so the test still shows that bytes past the announced length are not consumed.

The includes `<string>` and `<vector>` are no longer needed and go. What the test must pin down is the exact reader position for every row, success or failure. It must also pin the end-of-input error with the shared message, byte-exact decoding, agreement between `len()` and the byte count, and exact re-encoding up to the 65535 maximum.